The rule editor tests check per-screen behaviour in two separate tests. One checks that the refresh-rate and HDR choices follow the screen a rule acts on. The other checks that the automatic-brightness note appears only for a screen macOS manages. Both open the same rule and step through the same screen picker. That doubles the setup and hides the fact that these are one behaviour: the editor adapting to the chosen screen. I want a single table-driven test where each screen row states its refresh rates, HDR choices, HDR reason and whether the brightness note shows.

Today `ModeChoicesFollowTheScreensTheRuleActsOn` builds a `Case` table with two rows, "All screens" and "MacBook display". For each row it picks the screen and checks the refresh-rate items, the HDR items, whether the HDR combo is enabled, and the HDR reason label. After the loop it opens a rule on "External screen" with an odd refresh rate. It checks that "75 Hz" is kept and that the draft still equals the rule. A separate `TheAutomaticBrightnessNoteShowsOnlyForAScreenItManages` first saves display preferences with `automaticBrightness = true` on the default profile and advances the executor by a second. It then opens "Coding" and walks its own list of screen/visibility pairs, checking the `Notice` under `SettingKey::brightness`. Both tests answer the same question, "what does the editor show for this screen?", through two parallel loops.

I'll fold the brightness check into the mode-choices test. I add a `showsBrightnessNote` field to `Case`: false for "All screens" and true for "MacBook display". The preference save and the one-second advance move to the top of the merged test, before `open("Coding")`, with a comment that macOS now manages the built-in display's brightness. Inside the loop I compare `!isHidden()` on the note with the new field. I then delete the standalone test and rename the merged one so its name mentions the brightness note.

I'm choosing to widen the existing table rather than keep the second test's pair array. The table already drives the screen picking and already gets a `SCOPED_TRACE` per screen. One more column is the cheapest way to keep every per-screen fact in one row. A second loop would just repeat the picking.

There are some edge cases. Turning on automatic brightness now happens before the refresh and HDR checks. I assume it has no effect on the refresh lists or on the "HDR managed by macOS" reason, but I need to confirm that when the test runs. The odd-value part at the end runs under the same preference. Its assertions are about the refresh rate and the draft being unchanged, so it probably doesn't care. The old brightness test also covered "External screen 1" as a negative case. The merged table has only two rows, so that negative is dropped and only "All screens", already a negative before, remains. I should decide whether that coverage is enough, or whether adding an external-screen row is worth the extra refresh and HDR expectations it would need. I check `isHidden()` rather than `isVisible()` because the note's own flag is what matters, regardless of its parents.

The test must pin down three things. For the built-in display, with automatic brightness on, the brightness note is shown alongside the macOS-managed HDR state. For "All screens" the note stays hidden. The existing mode-choice and preserved-value expectations hold unchanged. In the same spirit, the rules-table test on duplicate Space names elsewhere is being trimmed to direct assertions, so no other code needs to change for this.